The year report reads its archived figures straight from the settings store, one value at a time. It reads the list of user names again for every month, and it reads each month's total and each user's figure on its own. A write that lands partway through can therefore leave the report showing part of one state and part of the next. I want a report to read one consistent picture of the product's key, taken once. Reads from that picture must answer exactly as the store would have at that moment, so that no report line changes.

Right now `YearReport::archivedMonth` calls `archived`, which calls `store.Lit` for each month total. It also loops over `userSlots()`, which walks `schema::userSlot(slot)` through the store until it gets `SettingsStore::Erreur`. `archivedYear` does this for twelve months, so the slot names are read twelve times and every figure is a separate trip to the store. Nothing ties these reads together. A write from elsewhere between two of them gives a report that matches no single state. The repeated reads are probably costly too, though consistency is what matters to me.

I could cache inside `YearReport` with a hash of names to values. That would mean copying the store's rules there: names compared without regard to case, writes the backend refused but the store still holds, empty text that is not the same as a missing value, and the caller's default. Reading the backend directly would be simpler but would miss those held writes. So the store should hand out the copy itself, as `SettingsStore::copyOfKey(root, key)` returning a `KeyCopy` with the same `Lit` signature. `YearReport` then takes one copy of `schema::Product` in a `figures()` call, keeps it with the slot names in a `Figures` struct, and passes that down through `connect_viewer`, `AnneeEnCours`, `archivedYear` and `archivedMonth`. `archived` and `userSlots` go away. The header now needs the store's header for `KeyCopy`, and the source file no longer includes it directly.

There are edge cases to decide. A name outside the copied key, or under another root, should go to the live store, so the copy never answers wrongly. A root the store does not know copies nothing, and all reads fall through. Nested subkeys with backslashes and accented letters must match case-insensitively, so "ÉTÉ\août" finds "Été\Août". Later writes, including ones made directly through the underlying store, must not show up in the copy.

The test builds a refusing backend and stores some values, including an empty one and a nested accented name. It then refuses two writes, one of which overwrites "Total", and takes the copy. After that it writes again, both through the store and around it. It checks the following. "total" gives the held "01:30:00". "Jour" gives its held value. The accented name matches in any case. The empty value reads as empty, not as the default. A missing name gives the default. "Later" reads as "Erreur". Outside the key, the current "0" comes through. Root 1 falls through to the store's own answer, and root 9 gives the default. A copy taken with root 9 still reads "Jour" through the store.